The main window builds the fill dialog, the configuration dialog and the about box while it starts up, even though most sessions never open them. This adds to startup cost for nothing. Each should be created the first time it is needed, then kept and reused.

Right now MainWindow constructs a FillDialog right after the StyledMenuStyle and passes it by reference into ToolCommands and BlockCommands. Each of them keeps it in a FillDialog& member. That reference is the reason the dialog has to exist before createCollaborators runs. I can't turn MainWindow::fillDialog() into a lazy getter while the collaborators still hold a reference that was fixed at construction. So BlockCommands and ToolCommands should take a std::function<FillDialog&()> and call it at the points where they use the dialog. MainWindow passes a lambda that forwards to fillDialog(), and fillDialog() creates the dialog on its first call. Storing a FillDialog** or a pointer to MainWindow would also work, but a callable keeps these classes decoupled from the window.

In BlockCommands, fill() calls m_fillDialog() before prepareBlockFill. It then calls askFill on the tools, which calls the getter again, so both calls must return the same instance. The getter caches the dialog, which makes that hold. The configuration dialog and the about box get the same lazy treatment. A test should check that no dialog exists after the window is constructed, that the first fill creates exactly one, and that a block fill and a later plain fill share that one instance.